The KDateTime diagnostics and the lock that serialises local-time conversion are out of step with the rest of the runtime. Each failure message builds an ostringstream by hand and passes it to dbgstrm_print. The conversion lock is a function-local std::mutex, which is destroyed at exit. A Systime() call made from a static destructor could then use a mutex that no longer exists. The lock should stay usable for the whole life of the process, using the project's own locking. The diagnostics should go through the shared one-line debug helper the other modules use, so message formatting stays consistent.

Right now MktimeLock() returns a function-local static std::mutex, and Systime() const holds it through std::lock_guard while it calls port::LocalSecondsFromCivil. Three failure paths build their text the same way: in Systime(int64, bool), in Systime() const and in SetNextTime. Each streams its pieces into an std::ostringstream, adds a trailing "\n" by hand, and calls dbgstrm_print. That pulls <mutex> and <sstream> into this file just for those few lines. The std::mutex also has static storage duration, so it is destroyed during exit. A conversion run from another object's destructor after that point would lock a dead mutex.

I'll use the same pattern the debug module already uses for its early-buffer lock. MktimeLock() becomes a heap-allocated KLock (KLock::kCriticalSection), created on first use and deliberately never deleted. Callers take it through KLockGuard. A never-destroyed std::mutex would also fix the lifetime problem. I'm using KLock because the error and debug modules are moving to KLock plus KLockGuard, and keeping one locking idiom across the runtime matters more here. The leak is intentional, and the comment will say why.

For messages I'll call vxk_internal::DebugLine(where, pieces...). It takes a location tag and a variadic list of pieces. The old prefixes were "KDateTime::Systime - " and "KDateTime::SetNextTime - ". I'm passing those names as the first argument and dropping the explicit "\n". That assumes the helper supplies the separator and the line ending. I'll check in base/debug_line.h that it still produces the same " - " form and newline, or the text changes. The int{fMonth} style casts stay, so the byte-sized fields still print as numbers, not characters. fYear is int16_t and already prints as a number. The time_t-like t and the unsigned long mask values must format as numbers too. I also need to confirm DebugLine accepts a const char* picked by the ternary.

The same conversion is happening in the error module, the debug module and the strftime/crkftime file, so the dbgstrm.h includes can go from each of them. A test should pin down three things. The message text for an out-of-range Systime(int64, bool), for example a year past 32767. The empty-mask message from SetNextTime when days, hours or fiveMinutes masks to zero, with the return value still false. And that Systime() const keeps returning -1 on failure. If there's a way to run conversions during static destruction, a test that calls Systime() from a destructor at exit would confirm the lock still works then.